The material, offcut and catalog storage classes no longer tell their own failures and refusals. They only hand back the result, which carries the message, caption and icon. The command-line reference verbs still assume the storage has already spoken. Without a fix, a failed query, a duplicate material name, or an attempt to delete or configure the default material would end with only an exit code and no word to the user. Every verb should tell each such failure or refusal exactly once through the session's prompt, and keep its exit codes as they are.

Today every verb passes the storage result to codeOf, or simply checks it for truth and returns Failure. That was enough while ReferenceStorage::fail told the error through m_prompt and refuse told the refusal before returning a declined result. Storage now rolls back and returns the DbError, and a refusal is a DbError with the Refused fault, its own caption and its icon. So nothing on the command-line side says what went wrong. The verbs in this file are the only place left where the session's prompt can be used to speak.

Each place needs to tell as well as branch. For calls whose result is only an exit code, like materialAdd, rename, remove, writeDefaults, offcuts.store and MergeOffcuts, I want one helper that tells a failure or refusal through s.prompt and gives the same code codeOf gave. For calls whose value is used afterwards, like list, rows, tree and forConfiguring, I want a check that tells and answers whether to go on. Session::material needs the same check on materials.find. There a query failure must reach the prompt, while a missing material still only goes to m_err as before. The two outcomes stay apart. I could make each verb build the message itself from result.error(), but that repeats the caption and icon handling in a dozen places and invites drift from the window. One pair of helpers keeps the window and the command line telling the same notice.

The default-material guards in materialDelete and materialSet call refuseDefaultRemoval and refuseDefaultConfiguring on s.materials. Those refusals now depend on nothing but text, so they are probably reachable as static members of MaterialStorage. Calling them that way makes it plain that no instance state or prompt is involved. Their result goes through the same telling helper, so the refusal still reaches the user. These two checks stay first, before any lookup, because the default material may have no stored row.

The catalog is the awkward case. catalogJson walks every category and keeps reading after a failed products query. The first failure is the result, but each failure has its own message, so it now returns a Reported value that carries the notices in order. productList should tell all of them through tellOutcome and then print the array from its result field. Telling only the first would hide later failures. findProducts goes through each category's products with value() and so far ignores a failed read. It should tell that failure and carry on with the empty list, so a partial search is at least reported.

I need to avoid telling twice. Session::material tells the find failure itself, so its callers must return Failure without telling again, and they already do. In materialSet the early return on a failed forConfiguring tells the error that storage now returns untold. The refusal of configuring the default row through storage also arrives as a declined result here and must be told. I still need to check that the helper tells declined results and not only failed ones.

Tests should pin down a few things. A duplicate materialAdd leaves exactly one message on the prompt, with the "Материал существует" caption, and keeps the Refused code. Deleting or configuring the default material tells its notice once. A failed tree read in productAdd or productSave tells and returns Failure. productList with several failing product queries tells every notice in order and returns Failure. A lookup of an unknown material writes to err without a prompt message.